In the Windows support code, two routines open a path only to learn about it: `directory_identity`, which asks for a directory's volume serial and file index, and `final_path`, which asks for a directory's fully resolved path. Each of them repeats the same wide-name conversion and the same `CreateFileW` call with the same access, share mode and flags. If one copy is later changed to open the path differently, the directory identity used for cycle detection and the resolved path could silently disagree. The two should open a path in exactly one agreed way.

Today `directory_identity` converts the whole `path` to a `WideName` and opens it with `CreateFileW`. It asks for `FILE_READ_ATTRIBUTES` only, shares read, write and delete, uses `OPEN_EXISTING`, and passes `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened. It then reads the volume serial and file index with `GetFileInformationByHandle`. `final_path` does the same open, except that it converts only the first `length` bytes, and then calls `GetFinalPathNameByHandleW`. Neither passes `FILE_FLAG_OPEN_REPARSE_POINT`, so links and junctions are followed in both. That shared behaviour is what lets a directory reached through a junction get the same identity and the same final path as its target.

I'll move that open into one helper in an anonymous namespace, placed above `directory_identity` so both callers can reach it. It takes a path and a length, because `final_path` needs the prefix form. `directory_identity` will pass `std::strlen(path)`, which should convert the same text as the whole-string `assign` it uses now, unless that overload treats a string differently. I will check that, along with whether `<cstring>` is already included. The helper returns `INVALID_HANDLE_VALUE` both when the name cannot be converted and when the open fails. This fits both callers, since each already gives up on that value: `directory_identity` leaves the file number at 0, and `final_path` returns false. Each caller still closes its own handle. I considered having the helper also fill in the identity or the final path, but the two callers want different queries, so sharing only the open is the narrowest common piece.

Behaviour should not change, so the existing tests are what should pin this down. Directories seen through links must keep one identity, and failures to open must still leave the identity unknown. The tests that compare listing and path identities cover this. The status-record test helpers are also being merged in the test file, and `fts_children` stops saving errno around `fts_ancestors_remove`, whose header now says it leaves errno alone. I should confirm that it really never touches errno.